Building the index page for many monitors is slower than it should be. The field table's size total is recounted over every cell on each request, columns grow a step at a time, and column lookups do more work than needed. The page output must not change.

Today `LinesSize` walks every column and every written cell, summing name length, two bytes, the row's decimal digits and `StoredSize` of the value. If it is asked often while rows are filled, that is probably quadratic. Instead I keep `linesSize_` up to date in `Set`. Each write subtracts the line size of the cell's old value and adds that of the new one, and an empty value counts as zero. Overwriting a cell, or clearing it with an empty string, then stays exact, and `LinesSize` just returns the total. A `Reserve(rows)` lets `BuildIndexPage` size each column's `values` and `written` up front. It is stored in `reserved_` so that columns created later by `Column` get the same capacity.

In `TTableVarsSource`, each `TRecent` slot currently holds the caller's pointer and size and still runs a case-insensitive `SameText`. I change it to hold a copy of the name and compare it exactly. The address still picks the slot, but correctness no longer depends on the buffer staying alive. A name asked in a different case simply misses and falls back to `Find`. A test should check that `LinesSize` matches a fresh recount after overwrites and clears.